Today the bar-drop handling does everything itself. It moves the lot and sets its times, checks the end-fixed rules, reads routing from the database and prompts. So a drop can only be exercised through the chart widget, and the test fixtures have to assemble a path, insertion, database and prompter by hand. The same lot-drop behaviour should be usable apart from the chart. Drop tests should build BarDrop from the shared plan session and still catch a failed routing read.

BarDrop currently takes the EditPath, PlanInsertion, chart, Database and Prompter. It builds its own PlanMerge and does the follow-move itself, with the end-fixed messages living in its dropping namespace. I'm moving the non-chart part into a LotDrop. BarDrop is left with the PlanStore, a LotDrop, a PlanMerge and the chart, and it only turns the pointer into a row via RowAtY and a moment at the bar's left edge. I could have kept BarDrop's constructor and built LotDrop inside it. But EditingPlant now wraps a PlanSession that already owns a lotDrop() and merge(), so passing references keeps one instance per session and avoids duplicate merge state.

In this fixture, EditingPlant now takes a Database pointer, so TestPlant db has to be declared before plant. Members initialize in declaration order, and plant gets &db.db(). The main BarDrop is built from plant.store, plant.session.lotDrop() and plant.session.merge(). The broken-routing test can no longer pass a different database to BarDrop. It builds its own LotDrop from path, insertion, rows, time, run, the broken database and the prompter, and it reuses the session's merge. The test should still pin down that exactly one prompt text appears and that the lot stays where it was. Other fixtures that include BarDrop.h for the drop messages switch to LotDrop.h, and MergeScene follows the same pattern.